When a session switches from one MIDI input to another, the old input is stopped and closed, but its port handle is never released afterward. Releasing the previous input's port once the new input is open and started would avoid leaking the handle.

Today, when chooseInput is given a different identifier, the session stops and closes virtual-in-1, then opens and starts virtual-in-2. The test's port event log ends there, with no "release" entry for virtual-in-1. So the old input's port object probably stays held by the session, or at least is never explicitly released back to the MIDI layer. I want the old input released only after the new one is fully open and started. That ordering keeps the handover from dropping the device mid-switch, and it means a failed open of the new port could still fall back to the old one. Releasing earlier, right after close, is the simpler-looking option, but it gives that up.

The session code has to hold onto the previous input until the new one starts, then release it. The fake MIDI backend probably also needs to log "release <name>" if it doesn't already. The test should pin down the exact event order, with "release virtual-in-1" coming last after "start virtual-in-2". It should also confirm that this still gives two attach messages and no release for the outputs.